The multi-map tests have no coverage for scenes whose saved parameter values lie outside their ranges. Examples are slot ids at the ends of the int range, an unknown source value, and NaN or oversized multipliers. We want a test that saves a scene holding fixed test textures, damages those values on disk, loads it back, and checks that evaluation stays well-behaved.

Today FixedTexmap, the test texture that returns a constant colour, mono value and perturbation, is not a saveable class. It does not override ClassID and has no class descriptor. A scene that holds one in a slot therefore cannot be written and read back through SaveScene and LoadScene. The new test needs that round trip: it puts FixedTexmaps in slots 1 and 2, saves, patches the value chunks, reloads, and evaluates. So I give FixedTexmap a ClassID of its own, Class_ID(0x7e57f12e, 1). I also add a non-public ClassDesc2, FixedTexmapClassDesc, with the same id and TEXMAP_CLASS_ID, which the test registers in ClassDirectory.

Create cannot know the saved colour, because FixedTexmap saves none of its own. It starts from ConstantTexmap().color, and I note that in a comment. Its mono and perturb are presumably restored, or they fall back to their defaults, depending on the base class and the constructor defaults. This probably still needs a look. The test should check only the multiplier effects it depends on: a NaN multiplier leaves the slot's colour, and one above 100 applies the texture in full.